While the title screen shows, the program wakes itself about every sixteen milliseconds so it can keep drawing from the random generator until the player presses Start. An idle title screen should not wake the program at all, because that wastes power and keeps a do-nothing window busy. The game must still behave the same. When Start is pressed, the generator has to be where a timer ticking every 16 ms since it was switched on would have left it, with the last value kept as the lot. The draws after Start must follow on from those values.

Right now the Frmstrawlot constructor sets up tmr1 with a 16 ms interval, and each timeout calls rules.Tmr1_Timer(). That keeps drawing from the generator until the first Start switches the timer off. The only check on this is theStirringTimerRunsOnlyUntilTheFirstStart in the menu tests. It waits until a few randoms have been taken, triggers Start, and confirms nothing more is taken. That test depends on real timing and on a Qt timer that really fires, so it cannot say how many values were drawn, only that some were.

My plan is to drop the periodic timer and keep "the timer is on" as plain state, together with the moment it went on, read from a steady clock. When Start arrives, the rules work out the elapsed time, run one tick for every full 16 ms, and then switch the timer off. The result is the same sequence of draws a ticking timer would produce, and no timer events happen on the title screen. I could have kept a real timer and only slowed it down, but that still wakes the program and changes the sequence. Catching up at Start keeps the sequence exactly. To test it deterministically, the window has to accept both the random source and the clock from outside, with the game's own generator and the steady clock used when the test passes nothing.

The boundaries depend on floor division of the elapsed milliseconds by 16. So 0 and 15 ms give no tick, 16 and 17 give one, 33 gives two, and long waits such as 1000 or 61234 ms give many draws in one burst at Start. The clock's starting value must not matter, only the time since the timer went on. Time spent on the board after Start must stir nothing, so the first stick click takes the values right after the ticks. Each tick's value is kept as lot (value × 5 truncated), so after Start, lot must match the last tick.

The tests I want are these. One counts QEvent::Timer events through an application-wide filter during a half-second wait on the title screen and expects zero, while the timer still reports as on. The other is data-driven over elapsed times. It checks that nothing is drawn before Start and that exactly waited/16 draws happen at Start. It also checks the lot, that the timer is off, and that the first draw after an hour on the board takes the next three generator values. The old menu test goes away.